Each command's option table spells out the same short aliases by hand: -p for --principal, -n for --months, -r for --rate, -s for --start. The copies can drift apart. The commands should share one definition of the loan options' short forms, and each command should still accept exactly the spellings it accepts today.

In this file, spellings() returns a hand-written map. It maps -p, -n, -r and -s to their long names, maps every long name to itself, and adds -f for --format. The schedule, solve and reconcile commands each carry their own copy of the same pattern. I'll put a shared helper next to the other option helpers. It takes a list of long names, maps each one to itself, and adds the short form only for the four loan options. That way a command never gains an alias it didn't have before. Solve accepts --format without -f, so -f can't go in the shared table. Here I add it explicitly after the call, the same way schedule does.

The resulting map has to equal the old one exactly: twelve entries, including both rounding options. A test should confirm that -p, -n, -r, -s and -f all resolve to their long names here. It should also check that solve still rejects -s and -f, because solve never listed --start or -f.